Several UI tests repeat the same few steps to save a sniffed media item. Each one selects the row in the sniffed-media list, sets the save dialog to answer with a base path, and clicks a download button. The copies should be folded into one shared step so the tests read clearly and stay consistent.

Right now the loop in this test selects the row with w->oldSnifferForm()->mediaList->setCurrentRow(row). It then sets harness.responder.onSave to a lambda that calls selectFile(base) on the QFileDialog and returns true, and clicks pbDownloadVideo. At least two other tests carry the same three lines, and one of them clicks the audio button instead of the video one. Since every test already holds the window harness, I'll give it a saveRow(row, base, button) method. The button argument is optional and defaults to pbDownloadVideo when it is null, which covers the audio case without a second helper.

The harness will now reach into the form's widgets, so it needs ui_OldSniffer.h. The tests that still touch form members directly should probably include that header themselves too. The order of steps must not change: select the row, set onSave, then click. If onSave were installed after the click, the dialog could open before it is ready to be answered. The assertions after the save stay exactly as they are. They check that the saved file bytes match, that there is no Range header, and that the cookie and codec checks still pass, so they confirm the helper behaves the same as the inline code did.